The order entry window does not faithfully show a stored order line. When a stored line has an empty unit, the window seems to fill it with the default "个", and it seems to show today's dates instead of the order's own order and delivery dates. Clicking 增加 may fill in these defaults again. Saving without typing anything could then write "个" into the stored line. Only new, blank rows should get "个" and today's dates. A stored line must show exactly what is stored, and an untouched order must save nothing.

My guess is that the grid fills its defaults by looking at cell contents. Any row whose unit is blank gets "个", and any row whose date cells are blank gets today's date. That check probably runs when an order is loaded and again when 增加 (AddRowsClick) adds rows. An empty cpdw read from orderdtltable looks just like a fresh row, so it is treated as one. The save step then probably sees the changed cell as something the user typed and writes it back. The dates likely take the same path, so the order's odzdrq and odjhrq get replaced in the grid.

I don't want to keep testing for a blank cell and only add an exception for loaded rows. The deciding fact is whether a row came from storage, not what its cells hold. Loaded rows should take their unit from cpdw, even when that is empty. Their dates should come from the order header. Defaults belong only to rows the window creates, both the trailing blank row and rows added by 增加. Adding rows must leave existing rows and their numbering alone. The save's change tracking also needs a look, so that filling defaults on new rows never counts as an edit to be stored.

The test should load an order with dates that are not today and one line whose unit is empty. Before and after one 增加, it should check that row 1 keeps an empty unit, 2026-01-05 and 2026-02-10, and number 1. Row 2 should have "个", today's date and number 2. Saving should then report "总计数据 1 行，本次保存 0 行", and the stored cpdw should still be empty.